The members of the Rect and FontInfo structs are indented with two spaces, while the rest of the codebase probably uses four. This mismatch makes the header look inconsistent and adds noise to future edits. The indentation should match the project's style, with no change in behaviour.

Right now the fields of Rect (top, left, bottom, right) and FontInfo (ascent, descent, widMax, leading) sit two spaces deep. I am assuming the surrounding code uses four-space indentation, so these structs stand out. The change is whitespace only. Every field keeps its std::int16_t type, its default of zero and its order, so layout, size and initialization all stay the same. The comment describing QuickDraw's rectangle convention stays as it is, and so do the TruncCode enum and the RGBColor alias.

I am re-indenting these two structs by hand instead of running a formatter across the whole file, which keeps the change small and easy to review. I still need to check whether other struct bodies in this header, or in related headers, have the same two-space indentation. No test is needed beyond confirming that the code still compiles, since nothing semantic changes.